With SDL's software renderer, pictures and tiles drawn with differing corner colours go through textured triangles. Those are slow, and they sample a texel off, so a lit tile, especially a see-through, turned or mirrored one, can show the wrong texels along its edges. Opaque pictures are handled another way, but see-through ones are not. On the software renderer, a lit section should show the same texels as an unlit one for every orientation and mirroring. It should stay within the viewport and be fast enough for tile-heavy scenes. Hardware renderers should behave as before.

For non-uniform corner colours, DrawTextured has two routes today. An opaque picture, outside draw mode 4, is copied and then has a colour gradient multiplied over it. Everything else becomes textured triangles through Geometry. The existing comment already admits that SDL's software triangles sample textures a texel off, so a see-through tile with corner colours lands on the imprecise path. It is also the slow path, since software triangle rasterisation costs far more than a plain copy. Tiles are drawn constantly, often with slightly differing corner colours from lighting, so this matters.

Nudging the UVs by half a texel is fragile and depends on how SDL rounds. The overlay trick cannot express alpha. So on the software renderer I will compute the lit pixels myself and blit them. I need to know which renderer is in use, so CreateDevice records whether SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. I also need the source pixels on the CPU. Reading them back from an SDL texture each draw would be wasteful, so GfxTexture gets a Pixels copy, kept only when software is set. CreateTexture seeds it with the blank fill. CopyToTexture resizes it to Width × Height and copies each row of the updated rectangle after the SDL update succeeds. Hardware renderers never pay for that memory.

The output goes into a streaming ARGB8888 scratch texture, cached by size, because tiles come in a few sizes. The cache holds at most 32 entries. Past that I flush the renderer and throw all of them away, since queued draws may still reference them. DestroyDevice must free the cache as well. The new path returns false whenever it does not apply, and DrawTextured then falls back to the old routes. That covers a non-software renderer, empty Pixels, a rounded size of zero or over 256, and a section that is empty or outside the texture. If the rounded rectangle lies wholly outside the viewport or the canvas, the path returns true before locking anything. For partial overlap I rely on the renderer's clip rect to cut the copy. That probably holds, but the viewport clipping setup still needs a look.

Sampling takes the texel under each pixel centre: (2i+1)·span/(2·width). Orientation is handled per axis. Odd turn counts swap which source axis columns and rows pick. Mirroring plus each quarter turn decides whether the column or row coordinate runs backwards, flipping the column on even steps and the row on odd ones, to match the un-mirror-then-turn-back mapping. Corner colours are interpolated at pixel centres in 16.16 fixed point, first down the left and right edges, then across with a per-pixel step. Each channel is multiplied as (t·m+255)>>8, which differs slightly from a true /255, so results can be a step or so off.

Blending follows the draw mode. Mode 2 copies with no blending. Otherwise the path blends when any output alpha is below 0xFF or the mode is 4, and copies outright when everything is opaque.

Tests should pin two things. First, a lit tile with nearly white, differing corners lands on the same quadrant colours as the plain tile for every orientation flag, within a small tolerance. Second, clipping: a one-pixel lit tile wholly outside the viewport draws nothing. A stretched section partly inside should show only its inside part, so red appears just outside it and black stays beyond the viewport.